The three texture controllers (plain, cube map and file-backed) each carry their own copy of the sampling setup. That copy covers the minification and magnification filters, anisotropy, the per-axis wrap modes, the fluent setters for them, and the lines that push them onto a Texture. The copies have already started to drift in comments and defaults. A fix or addition to sampling has to be made three times. The wanted outcome is one shared definition of sampling state and its application. The public setter names and each controller's current defaults must stay exactly as they are.

Today TextureControl, TextureControlCubeMap and TextureControlFile each store the same fields: mMinFilter, mMagFilter, mAnisotropicFilter, mWrapS, mWrapT and mWrapR. They also each define minFilter, magFilter, anisotropicFilter and wrap(s, t = 0, r = 0) as chaining setters. Their create or upload code repeats setMinFilter, setMagFilter, setWrap and setAnisotropicFilter. Only the defaults differ. TextureControl uses linear min, linear mag and wrap 0. The file controller uses linear-mipmap-linear min and wrap 0. The cube map uses linear-mipmap-linear min and clamp-to-edge on every axis.

I'll move this into a CRTP base, TextureSampling<Derived>. CRTP lets the setters return Derived&, so chains like wrapRepeat() or mixing with size() and format() keep working. A plain base would return the base type and break those chains. Each controller constructs the base with its min filter and wrap default: GL_LINEAR with 0, GL_LINEAR_MIPMAP_LINEAR with 0, and GL_LINEAR_MIPMAP_LINEAR with GL_CLAMP_TO_EDGE. Mag filter GL_LINEAR and anisotropy 0 are the same everywhere, so the base can own them. A single applySampling(texture) replaces the four setter calls at each site. mMinFilter must stay reachable from derived code, because the file controller's usesMipmaps check reads it. The constructor form "TextureSampling(...)" relies on the injected class name through the derived class, which should be fine.

In TextureControl the error check reads glGetError right after applying sampling, so the applied calls must stay the same for errors to be reported as before. Tests should pin down the defaults per controller. They should also check that each setter still returns the derived type. Finally, they should confirm the file controller still generates mipmaps when the min filter is a mipmap mode.